The table printing code (report building, the PDF writer, and the print buttons for plain grids and data grids) reaches for the program-wide session on its own. It takes the company name, logo, connection and message service from there instead of from what its caller hands it. That makes it awkward to test against a prepared environment and hides what each routine depends on. Printing should use the environment its caller provides, the way the catalog windows and Excel export are moving to. The tests must keep checking the same layout, logo, page and error-message behaviour.

Today `ImprimeTabla` starts by taking `Sesion& s = S()`, the global session. It raises its two error dialogs, "no printer installed" and "too wide, use Excel", through `s.srv->Mensaje`. `DtR_Reporte` is built from only the table source, the titles and the kind, so it too must find the company data and the logo somewhere global. The tests cope by having the fixture `e` stand up that global state: `e.LogoBueno()` and `e.LogoIlegible()` switch the logo, and `e.srv.mensajes` collects messages. Every assertion there depends on the fixture and the global staying in sync, which is the hidden coupling I want gone.

The catalog window now keeps an `Entorno` and uses `e_.sesion` and `e_.srv`, and the export routines take the environment as their first argument. Printing should follow the same pattern. `ImprimeTabla`, `ImprimeIGrid` and `ImprimeDataGrid` get a leading `const Entorno&`, and the session comes from `ent.sesion`. The dialogs go through `ent.srv.Mensaje`. `V_Salto` is still read from that session for the line breaks, so the message texts do not change. `DtR_Reporte` also receives the environment, and so does `ImprimeTablaPdf`, since both build the page from the same data. I could keep the old signatures as overloads that forward `S()`, but that would leave two paths and let the global creep back in. One explicit parameter is cleaner, and every caller has to be updated anyway.

While I am in `ImprimeTabla`, the bare `catch (const std::exception&)` that silently drops a source that cannot be read should go through the project's omission helper, `Omision::IntentaTodo`, labelled "Impresión: " plus the first title. The button still carries on as if nothing happened, but the failure gets the same treatment as other tolerated failures. I need to confirm that this helper really swallows the exception and does not pop up its own message. `titulos.value(0)` returns an empty string when there are no titles, so the tests that pass `Titulos({})` will not break the label. Inside, the early returns after each error message stay where they are, and the hourglass is still reset before a dialog appears.

Edge cases stay as they were. With no printer, or with a report wider than allowed, there is exactly one message and the preview is never called. `ImprimeDataGrid` still moves the recordset to the first row, prints, and then puts both recordset and view back on the first row. The test's check that `rs->Actual()` and the current index end at 0 must keep holding. The orientation protocol around the call, with its vertical or horizontal switch and restore, is unaffected.

Beyond the printing source, every caller of these functions needs the extra argument: the catalog and consultation windows that own print buttons, and this printing test file. Probably a header declares the new signatures and includes the environment type. I still need to look at how callers in windows without an `Entorno` member will get one.

In the tests, each construction of `DtR_Reporte` and each call to `ImprimeTablaPdf`, `ImprimeIGrid` and `ImprimeDataGrid` now passes `e.Ent()`. Their expectations stay the same: slot offsets and widths, `AnchoNecesario`, the rule positions with and without a logo, the image count in the PDF, the message texts, and the data-grid header "Usuario" with its hidden column. What matters is that the logo and messages the report sees come from the environment handed in, and that errors land in `e.srv.mensajes` and nowhere else. The successful PDF case should still leave that list empty.